Prompts and progress written to a piped or redirected standard output show up only where a caller remembers to push them out before reading from the scanner. Output and answered records should both reach the system before every wait for the scanner, on every receive path.

Right now stdout is pushed out by ShowOutputSoFar, which ReceiveCommand, DeliverRecord and two places in RunMaster call by hand before reading. The answered records go out separately, through the before-wait hook that FlushBeforeEveryWait installs. So there are two mechanisms with two notions of "before a wait". Any new receive site that forgets the manual call leaves the reader without output. The manual call also runs even when the reply may already be sitting in the buffer. On top of that, TakeReplyByte, which is probably the byte source behind ReceiveReply, refills its buffer without calling the hook, so waits for a reply flush no record.

I'll fold the stdout flush into FlushAnswered and drop ShowOutputSoFar with all its call sites. FlushBeforeEveryWait will install the hook on every call, nullptr included. Passing nullptr still forgets the files but keeps the hook, so stdout flushes from the first call on. That means RunMaster (after WaitUntilReady) and RunCompare call FlushBeforeEveryWait(nullptr) first. TakeReplyByte calls the hook before ReadBytes when its buffer is empty. That read may find bytes already waiting, so the header comment should say "may block". The stdout flush stays outside FirstFlushError, which still records only the files.

A test should pin down that stdout is flushed before a reply read through ReceiveReply, and that the hook stays set after FlushBeforeEveryWait(nullptr).